When a glTF model uses KHR_texture_transform on its base colour texture, the converted scene ignores the transform. The texture coordinates are written exactly as stored in the file, so anything that relies on an offset, scale or rotation of its texture shows the wrong part of the image or the wrong tiling. Common cases are atlases, tiled materials and rotated decals. The transform should be honoured the way glTF defines it (offset + rotation × scale × uv), so that a converted model looks the same as it does in a glTF viewer.

Today the geometry writer copies the first UV channel straight into the object's texture vertices, one per mesh vertex, with nothing else applied. The scene file has no field for a per-material texture transform. So any KHR_texture_transform in the source is lost, and the only place to put its effect is the coordinates themselves. I will bake it in there: look up the mesh's material, and if it carries a transform, run each (u, v) through it before storing it.

Getting the transform back out is the subtle part. As far as I can tell, assimp's glTF reader exposes it as an aiUVTransform under AI_MATKEY_UVTRANSFORM. It keeps the file's scale and rotation as they are, but it folds the offset into a translation about the texture centre, in its own V-flipped convention. Using mTranslation as the offset would in general be wrong when the rotation or the V scale is not the identity. So I will undo that fold and recover the glTF offset from translation, scale and rotation. This should only be done for glTF 2 sources, where I know this convention holds. For other formats the key means something else and is probably best left alone for now. I will query the base colour slot first and fall back to diffuse, since which one assimp fills may vary. If any recovered value is not finite, the transform is skipped rather than producing NaN coordinates.

Once the offset is recovered, applying the transform follows the glTF definition exactly. The UV is scaled, then rotated with u' = c·su + s·sv and v' = −s·su + c·sv, then offset. Because the conversion already flips UVs back to glTF's top-down V, the baked result lands in the same space the spec uses. A mesh without texture coordinates keeps its single placeholder texture vertex and is untouched.

The edge cases I have in mind are a pure offset, a pure scale, the combination of rotation, scale and offset, and an asymmetric scale with a non-right-angle rotation and a negative offset. That last one matters because the V term of the undo includes an (sv − 1) correction that only shows up when the scale is not 1. Coordinates may end up outside [0, 1]. That is fine, because tiling is the point, and the test has to compare quadrants modulo 1.

The test builds a unit square in glTF with known UVs. Its base colour texture is a 16×16 PNG in four coloured quadrants, which I write with libpng's simplified API, and the material carries a given KHR_texture_transform. After running vekimport, I read the scene back and check every face corner's stored texture vertex against the glTF formula applied to that corner's source UV. Each corner's source UV is recovered from its position: u follows x, and v runs down from the top edge. This pins the math to within 1e-4 for all four cases.

Numbers alone could agree with a wrong V convention, so I also render the scene and take the colour at the square's centre. Classifying it by its strong channels as red, blue, green or white must match the quadrant found at the transformed centre UV, after wrapping and with v = 0 as the picture's top row. That ties the baked coordinates to what actually appears on screen.